The X11 jump-controller test that raises each session's terminal window is flaky. It starts two xterms and waits only until each has a window, then jumps first, second, first. The window manager can still focus a freshly mapped terminal after a jump has been applied, which undoes the jump and makes the "never became active" check fail at random. The test should give the same result on every run without losing what it checks.

Right now the test launches both xterms back to back and waits until windowsOf returns exactly one window for each pid. That only proves the windows exist. It says nothing about whether the window manager has finished giving focus to each new window. Most window managers focus a newly mapped window whenever they get to it. So after the loop asks JumpController to activate `first`, a late focus of `second` can arrive and take the active window back. The waitUntil on activeWindow then times out. The race is in the setup, not in the controller.

I'll pull the "active window belongs to this pid" check into a small activeIs lambda, since both the setup and the loop need it. Then I'll serialise startup: launch `first`, wait until it has exactly one window and is active, and only then launch `second` and wait the same way for it. Once `second` is active, the WM has handled both mappings, so no focus change is still pending when the jumps start. I could add a fixed sleep instead, but that only guesses at the timing and slows the suite. The loop keeps checking first, second, first with the same failure message. Because `second` is active at the start, the first jump to `first` still has to move focus, so the test keeps its meaning.